The vehicle, general ledger and timesheet editors each declare their own copy of the "Client / Parent Project Details" group. That copy covers the client picker, the project label, the picker width and the two widget pointers. The group should be defined once, so that the three editors keep looking and acting the same, and each editor should supply only its own hint for the client box.

Today TEditVehicle builds the group itself in its DeclareFields call. The group is laid out at {0, 0, 1, 2}. It holds a Pick field bound to "CL_Name", with a local PickBox of 310 and a vehicle-specific hint, and a Label bound to "PR_Name". The header declares its own EditButton *CL_Name and QLabel *PR_Name. The ledger and timesheet editors repeat the same thing, and only the hint differs. All three derive from TClientProjectEditForm, which already handles loading and showing these names. The natural place for the group is therefore that base class. A protected NamesGroup(ClientHint) there returns the group and points it at CL_Name and PR_Name, which move into the base.

In this file I drop the group literal and call NamesGroup with the existing hint text. I also drop PickBox and the editbutton.h and QLabel includes, because nothing here uses them any more. The header loses its duplicate pointers and forward declarations, since a derived copy would hide the base members the helper fills. A test should confirm that the vehicle editor still shows the client picker with its hint and the project label in the same top position. It should also confirm that the names still appear after a record is loaded.